The edit list box and its popup edit crash or corrupt memory when an application's event handler frees the control while that control is still handling the event. This can happen when the control is freed from OnExit, OnDblClick, OnMouseUp, the handler that fires when the editor is about to show, or the handler that fires when it is about to hide. Once the handler returns, the control keeps using its fields and window handle. After a handler frees the list box or its editor, the control should stop quietly instead of touching the freed object. This matters because freeing a form or control from such handlers is a common pattern.

Right now each of these paths calls into user code and then carries on as if the object still exists. TUiPopupEdit's WM_KILLFOCUS runs the base dispatch, which fires OnExit, and then dereferences listBox_. ShowEditor calls DoShowingEditor and then reads allow and positions the editor. HideEditor calls DoHidingEditor and then clears popupVisible_, moves the editor window and calls ::SetFocus on Handle(). MouseUp and the WM_LBUTTONDBLCLK branch run the base handlers and then write doubleClicked_ and showOnNextClick_. If any of those handlers deletes the control, every later access is a use of freed memory.

The button, custom edit and list view already move to a lifeline mechanism. Survives(callable) runs the callable and reports whether the object is still alive, and Watch() and Lifeline() come from the same place. I want the same mechanism here rather than ad-hoc checks, so these guards behave the same way across the controls. I wrap each user-reaching call in Survives and return early when it reports death. The plain TFlagGuard on hiding_ has to become TLifeline::TFlagGuard bound to Lifeline(). The old guard would write hiding_ back in its destructor even after DoHidingEditor freed the list box. The lifeline-aware guard probably skips that restore once the object is gone. That needs a look, but the list view relies on it in the same way for rightClickOnItem_.

There are some edge cases. In ShowEditor, allow is a local but is set by reference, so checking survival before reading it keeps the short-circuit order right. In WM_KILLFOCUS, a freed popup edit must not read listBox_. I still have to decide whether the popup edit's own death is enough, or whether the list box can also die while its editor survives. For now I only guard the edit's own lifetime. In HideEditor, the text written back before DoHidingEditor still goes through Items and sorting, and I leave those paths unguarded. Whether Items changes can reach user code there probably deserves a later look.

Tests should free the list box from each of these handlers: the showing handler, the hiding handler, OnDblClick, OnMouseUp, and OnExit of the editor. Each test then checks that nothing touches freed memory, for example under a debug heap or with a destructor counter. Each should also check that hiding_ is not written back after the list box dies, and that normal show and hide behaviour is unchanged when nothing frees the control.